When a transparent picture is used where it is drawn opaque on white, such as a background or a preview, its see-through pixels show the key colour (often magenta) rather than white. Such places need a version of the picture that looks as it would over white.

Pictures here can be marked transparent with a key colour, and KeySeeThroughPixels already keys chosen pixels to that colour. Anything that draws the bitmap opaque, though, paints the key colour itself. I want a helper that returns what the picture looks like on white. A non-transparent or empty picture comes back unchanged. For a transparent one I work on a 24-bit copy, using toDirect24 when the depth isn't 24, so one 3-byte-per-pixel loop covers every source format. I compare each pixel against transparentColor masked to its low 24 bits and paint matches with 0x00FFFFFF. Then I clear the transparent flag so nothing downstream keys it again.

Returning a copy rather than changing the argument leaves the caller's bitmap intact, since it probably still needs the transparency elsewhere. Tests should check that a paletted transparent picture comes back 24-bit, non-transparent, with key pixels white and all other pixels unchanged. They should also check that opaque and empty pictures are returned as they were. The declaration and its comment go in the header.